Equalizer curve points read from a settings file can hold any finite value. A point far beyond the limits makes the FFT equalizer's gain 10^(dB/20) overflow to infinity, or produce a value that is not a number, and that reaches the audio. Huge boosts should act as the +120 dB ceiling (a gain of 10^6). Huge cuts should give silence. Every bin gain and the reported peak gain must stay finite.

The FFT equalizer turns each curve point in dB into a linear bin gain with 10^(dB/20). That overflows to infinity somewhere above roughly 770 dB, and a point near 3e38 is still a valid float that a settings file can give. Once a gain is infinite, an infinity times zero or a difference of infinities probably gives NaN in the bins and in equaliser_peak_gain. I want the dB value clamped to +120 dB before the power, so the gain tops out at 1e6. A very negative value can simply fall to a gain of zero. I prefer clamping in the conversion to relying on the parameter layer. The curve's own points are now held within single precision on reading, but they can still lie far past the limits, and a curve can be set directly.

The test in this file should use several curves through EqRig. One sits exactly at 120, and others at 1000, at 3e38 and at -3e38. Another is 0 dB in the low bins and 3e38 from bin 250 up, so the top bins are reached along the 2 dB-per-bin ramp. For each, it should check the gain of the next-to-top bin and equaliser_peak_gain against 1e6, or against 0 for the cut, and assert that every bin gain is finite. The phase equalizer and the end-to-end extreme cases get matching coverage elsewhere.